The transcript editing code is one large object that holds the state of every open transcription window, and nearly every call needs a window id so it can find the right window first. This makes the code hard to follow and to extend, and it mixes editing actions (enter edit mode, split, merge, undo) in with opening, drawing and key handling. The wanted outcome is that each open window owns its own behaviour and editing actions, reached through a lookup by window id. The 6000-line benchmarks must keep measuring the same work through this new shape.

Today the benchmark harness builds a `TranscriptEdit` through `install_transcript_edit(*ui)` and keeps it in `Env::edit`. Every operation goes through that single object, and most take the window id as their first argument: `open_transcription_window(path)`, `text_widget(id)`, `transcription_window_keypress(id, ...)`, `button_select_deselect_all(id)`, `edit_transcript(id)`, `on_press_add_segment(id, ...)`, `undo_edit(id)`, `destroy_transcription_window(id)`, and so on. `window_id_for(path)` is a static on the same class, and `add_segments_to_text_widget` is called through the instance even though it only needs a document and a text widget.

The need comes from splitting the editor so that each open window is its own object. With one class handling all windows, each method has to look the window up by id and then act on it, and the editing commands sit beside the display and navigation code. Once the production code has a collection of windows, with a per-window object and a separate editing part inside it, this harness stops compiling and has to follow the new layout. I need to change only the call sites, not what each benchmark measures.

The mapping is mechanical. The collection is installed by `install_transcription_windows`, it opens files with `open(path)`, and it keeps the static `window_id_for`. Anything that acts on a single window goes through `find(id)`. Edit mode, defocus, split, merge and undo go through that window's `editing()`. I could cache the pointer from `find(id)` in `OpenWindow` to keep lookups out of the timed loops. But the harness already keeps only the id and looks up the text widget once, and the lookup is probably a cheap map access compared with painting a 6000-line view. So I call `find` at each site and leave the struct alone. `add_segments_to_text_widget` becomes a static on `TranscriptionWindow`, so `BM_Redraw6000` calls it on the class with the document from `get_window_transcription()`. The `ask_split_time` hook stays on the collection, because `EditingWindow` sets it before any split happens.

Edge cases are mostly about lifetime. `close_window` now calls `find(id)->destroy_transcription_window()` and then flushes deferred deletes. After that call the per-window object is probably gone, so nothing may use the pointer from `find(id)` afterwards. `~EditingWindow` keeps its order: it defocuses through `editing()` first and closes second. `find(id)` is used without a null check. That holds only if every id comes from a window that was just opened and not yet closed, which is how every benchmark here uses it. It is still worth checking what `find` returns for an unknown id, in case a failed open would crash here instead of reporting an error.

Other code has to move with this: the installer, the window lookup, the editing object, and every caller outside the benchmark that still passes ids to the old class. Those still need a look. Whatever owns the real windows probably also needs to remove its entry from the collection when a window is destroyed, so that later `find` calls do not return a stale object.

The benchmarks already carry their own checks, and these should keep passing unchanged. The open benchmark must still see `kLines` lines drawn. A split must leave `kLines + 1` lines, a merge `kLines - 1`, and undo must bring the count back to `kLines`. If those checks hold and the timings stay in line with the old ones, the move to per-window objects has neither changed behaviour nor added cost to the hot paths.